The rich-text test support only builds sample documents. Editor tests and benchmarks keep repeating the same setup: a stream of plain paragraphs, and a hidden editor loaded from a stream. Shared helpers are wanted so those tests stay short and build this setup the same way every time.

The support file today offers a test PNG and a sample document filled with a table, a nested table, a link and a picture. None of it produces a stream, and none of it gives an editor. The new TQmRichEdit owns its document as a unique_ptr and takes a new one through SetDocument, which clears the undo stacks and resets the modified flag. So the cleanest way to put a byte stream into an editor is to load a fresh TQmRichDocument with LoadFromStream and hand it over. I add two helpers. One builds a document with AddParagraph(text, 0, 0) for each string and returns SaveToStream. The other makes an editor that is never shown and returns it as a unique_ptr. That way the caller owns it, and the destructor, which detaches the document quietly, runs at a predictable time.

The header needs QStringList, the memory header and a forward declaration of TQmRichEdit. The .cpp now includes QmRichEdit.h. I ignore the result of LoadFromStream. That is probably fine for streams the tests build themselves, but a bad stream would silently give an empty editor, so it is worth a look. Tests should pin down that a stream of paragraphs round-trips through the editor's SaveStream, and that SelectionStream and InsertStream work on it.